Hosting a picked folder gives no feedback while the companion script prepares it. The panel shows nothing until the pick finishes, and a slow copy cannot be stopped. The panel should show a row for each pick that is still preparing, update that row as the pick progresses, and give it a Cancel that stops the copy and removes what it has made so far.

Today AppDelegate::apply takes freshly gathered PanelData and pushes it to the panel and the exposure hook, and nothing there knows about picks in progress. The picker is moving to background jobs that report progress, so the panel has to carry pick rows. The picker exposes those rows through progressRows and signals picksChanged. I could call refresh on each change, but that re-gathers everything and probably rescans hosts on every progress tick, which is wasteful. Instead I keep the last gathered data in a member, m_shown, and overwrite its picks from the picker inside apply. Then picksChanged can call apply(m_shown) again and only the pick rows differ. apply need not take its argument by value or copy it before assigning. Because it assigns from a const reference that may be m_shown itself, self-assignment has to be harmless, and here it is.

Cancel comes from the rows through PanelActions, so I add cancelPick to that interface, to its mock, and to the delegate, which forwards it to the picker. The header needs PanelData included for the new member. The tests now have to wait until the picker's jobs list is empty before they assert, because a pick no longer finishes inside hostPicked.